The step combiner already fuses an integer push followed by an arithmetic op and a return into one step. The same push-then-operate pair with no return after it still runs as separate dispatches. Fusing it too would cut per-instruction overhead in common arithmetic code.

The step kind list builds one kind per arithmetic operation for OperateStore_, OperateReturn_ and PushOperateReturn_. The last of these covers opPushInt k, op, opReturn. When the decoder sees a push and an arithmetic op but the third instruction is not opReturn, it falls through to other patterns or decodes the instructions one by one. I am adding a PushOperate_ family to the same X-macro list, next to PushOperateReturn_. That way CombinedKind(TXStepKind::PushOperate_opAdd, index) lines up with AnyValues in the same operation order. I am not adding a separate opcode table.

In DecodeStep, the new check goes after the return-terminated pattern, so the longer fusion still wins. It sets Next past the second instruction. The executor reuses PushOperate and jumps to PushOnly when the operands are not numbers, as the return case does. After that it continues with X_NEXT() rather than ending. The randomized CombinedSteps test should gain a PushK, OperateOuter, Tail case. That case checks that the stack matches unfused execution, including for non-numeric operands.